The chord-strum test asserts that, before each string is struck, its note is essentially absent (under a fifth of its strength just after). That does not hold for a plucked string with real overtones: in an open A minor the low A's harmonics fall right on the A and E of higher strings, so the test fails or forbids richer plucks. The test should still confirm that each string enters at its own moment and that nothing else sounds early, without demanding silence at pitches that the lower strings legitimately produce.

The test `SoundsEachNoteFromItsOwnStringOnwardAndNothingBetween` strums {45, 52, 57, 60, 64} with a 0.05 s spread. For every string after the first, it requires the energy at that note's pitch in the 40 ms before its start to be less than 0.2 times the energy in the 40 ms after. That is a "silence before entry" rule. But 57 is an octave above 45 and 64 is a twelfth above it, so the second and third harmonics of the open A land on those strings' fundamentals. Any pluck with a normal harmonic spectrum already puts noticeable energy there before those strings are struck. The assertion ties the test to an unrealistically pure tone and does not really check strum timing.

I'm splitting the old claim into two weaker but sharper checks. First, for each later string, its pitch's strength just after its start must exceed twice its strength just before. That still shows the note arrives when its string is struck and not earlier, and it tolerates overtone leakage. Second, the "nothing between" part becomes a direct comparison. Over the first 0.05 s, before the second string starts, the strum must match `synthesisePluck(hzOf(45), 1.5)` with a normalised correlation above 0.999. This is stricter than a spectral threshold: any stray contribution from other strings, or a changed envelope on the first string, would show up. It does rely on the strum placing the first string at time zero with the same amplitude shape as a lone pluck, up to scale. Correlation is scale-invariant, so a per-string gain is fine.

The test gets renamed to drop "AndNothingBetween", since that idea now lives in the correlation check. The sqrt needs `<cmath>`, which I should confirm is included. The existing neighbour-semitone checks at 0.3–0.5 s and the empty-chord cases stay as they are.